The kit tests reach widget style, scale and animation settings through the application's global UI state. They also include headers by app/, kit/ and tests/ path prefixes. So the kit and its tests can't be built or reasoned about apart from the app. Kit code and kit tests should depend only on kit-owned state and on headers resolved by plain include paths.

Right now the key-capture test computes the mode-switch gap from gUiState->Style.ItemSpacing.x. Its sibling tests do the same: they read Style, Scale, AnimSpeed and FontsDirty from gUiState. That ties those kit tests to the app's UiState. The fix that fits is for the kit-facing fields to live in a kit-owned struct held inside UiState as Kit, reached through a gKitState pointer. InitUiState points gKitState at it and registers an atexit hook that nulls it, so nothing dangles at teardown. Copying the fields into a separate global would let them drift apart from the app's state, so I'm not doing that.

In this file the half-gap g now comes from gKitState->Style.ItemSpacing.x. The ASSERT_GT(g, 0) check still guards that the spacing is positive. The include prefixes go away, and the build probably needs matching include directories, which I still need to check. The test keeps pinning the same split: clicks on either side of the centre, within the gap, change nothing.